Two typesetting test files each define the same private `wording` helper. It builds a TypesetInput from a list of lines plus a width and height. The copies can drift apart. The tests should build this input from one shared helper, so the Garamond 12-point defaults stay the same everywhere.

This test file has its own `wording` helper inside an anonymous namespace. The helper fills lineText and sets lineSlots to the number of lines. It adds a "1.0" scale and an "N" weight for each line, sets the lettering font to Garamond 12 in black, and sets the area width and height. The other typeset test file carries a byte-for-byte copy. If one copy changes, say to a new default font, the two suites would quietly measure different input. Their comments on calibration, such as "M" at 11.4 points being 262 twips, only hold while the defaults match.

I'll delete this copy and include a shared test header, probably `typeset_fixtures.h`, which should define `wording` with the same signature so the call sites stay the same. The anonymous namespace stays open here because `ExpectedLine` still lives in it. Nothing in the tests should change: same inputs, same expected lines. The shared header needs a look to confirm it declares the helper inline, so it doesn't cause ODR or duplicate-symbol problems when several test files include it.